A delay line's feedback loop cannot be shaped today. Subclasses have no way to filter, saturate or otherwise alter the repeats. Users want to process the signal that is fed back, so each successive echo changes, while the first echo stays untouched.

As I understand the current `DelayLine::process`, it reads the delayed samples, scales them by the feedback amount and writes them back into the buffer. Nothing can step into that path. The only way to colour the repeats is to replace `process` wholesale, which copies all the buffer handling. I plan to add a virtual hook, `processDelayed (float* block, int count, int)`, with a do-nothing default. It gets the fed-back block before it re-enters the buffer. The unnamed int is probably the channel. A virtual hook suits the subclassing style better than a stored callback, and it costs nothing when left alone.

The hook has to act on the feedback contribution only, not on the first delayed output. It also has to work per channel. Since it runs on blocks, I need to check how `count` behaves when the delay is shorter than the block being processed. To pin this down, I'll write a test with a subclass that inverts its block. It feeds an impulse through with `delayOf (0.0f, 0.5f)` and expects the echoes at 129, 258 and 387 to be 1, -0.5 and 0.25. That shows the first echo stays intact and each later repeat passes through the hook once more.